Uploading a local file to mox does not notice when the file changes during the upload. A file that grows, shrinks or is rewritten while its parts are in flight can end up as an object that matches no real state of the file, and the command still reports success. This holds for both the single-put path for small files and the multipart path for large ones. The upload should fail with a clear message telling the user to upload again when the file's size, modification time or content differs from what the transfer started from. A rerun of a changed file should start afresh instead of resuming.

Today UploadSuperFile reads the size and mtime of the file (possibly refreshed from a breakpoint record), then either does a single PutObjectFromFile for files below kSinglePutBelow or splits the file into parts. The multipart path reads each part into a buffer, sends it with UploadPartFromBytes, and ends in transfer::CompleteFromResults. That function waits for every part, completes the upload and drops the record. Nothing ever looks at the file again after the parts are read, so a change in the middle of the transfer goes by unnoticed.

The first check is cheap. I take a fresh stat through getFileMate at the start and compare it after the transfer with the new transfer::CheckUnchanged, which re-stats and compares size and mtime. In the small-file case I run that check after PutObjectFromFile succeeds. In the multipart case there is a subtlety. The parts were cut using size, which may come from a resumed record and not from the fresh stat. So I check against the fresh stat, and if the two sizes differ I also check against size, which then fails. A file that differs from what the parts were cut for has changed as well. When this check fails I mark the record complete, so the next run does not resume stale parts and starts afresh.

Size and mtime can still match while the bytes differ, for example a rewrite within the same second, or writes into parts that were already sent. So I also compare content against the CRC-32 the service stores for the object. Reading the whole file a second time would double the I/O. Instead I compute the CRC of each part's bytes in the worker just before sending them and keep it in partCrcs. Before completing I fold those values together with zlib's crc32_combine, using each part's length. Parts sent by an earlier run have no stored CRC, so only those ranges are re-read, through CrcOfFileRange. That function moves to the shared transfer code with an fd and path signature, and the download path uses it too. After completion I fetch the object meta and parse its Crc32 with ParseStoredCrc. If the service reports no CRC I accept the upload. If it differs, I fail with a message that gives both values.

To hook these checks into completion without copying CompleteFromResults, I give it a CompletionChecks argument with before and after callbacks, defaulting to empty so other callers stay the same. The before callback may stop the completion. The after callback runs once the upload is complete and the record is dropped, and it can still fail the transfer. By that point the object already exists, so the error tells the user to upload again.

Edge cases. Part lengths must match how the file was split: the last part is min(n*partSize, size) minus its offset. partCrcs is indexed by n-1, and each worker writes only its own slot, so the vector needs no locking. The CRC has to be taken before job.bytes.Release(), because the buffer is reused right after sending. A zero-part file gives the initial CRC.

Tests should cover several cases. Changing the mtime or size mid-upload must fail before completion and leave the record cleared. A same-size, same-mtime rewrite of an already-sent part must fail after completion with the CRC message. A resumed upload must re-read only the parts from the earlier run and still match the stored CRC. The small-file path must fail when the file is touched during the put.